The screens/ and ui/ header directories are flat and getting crowded. Group them by area: compose and chat screens, mail screens, and controls, content and navigation widgets. Then headers are easier to find and ownership is clearer. This test file's includes have to keep building after the move.

This test includes signature_preview.h and signature_screen.h directly under screens/, and buttons, chips, image_view and snack_bar directly under ui/. Those headers are moving into subfolders. The signature headers go under screens/compose/, buttons and chips under ui/controls/, image_view under ui/content/, and snack_bar under ui/navigation/. Every translation unit that names the old paths stops compiling, so I update the include strings here. The other test sources and the image view's own implementation need the same update. ui/animations.h stays at the top of ui/, and the services headers don't move.

I'm keeping explicit directory-qualified includes rather than adding each new subfolder to the include search path. Qualified paths keep the grouping visible at each include site and avoid clashes between headers that share a name. The build files' source lists probably need the new locations too, which I still need to check. No behaviour changes, so the existing tests only have to compile and pass as they did before.